The renderer's source is split across two namespaces and a flat include layout. The BMP reader sits in `bmp`, the GL drawing, display-power and Win32 file-reading code sit in `tunnel`, and everything is included by bare file name such as "bmp_decode.h". A reader of the code cannot tell which headers belong to the renderer or which namespace to reach for. The renderer's code should live under one `renderer` namespace, and its headers should be included through a `renderer/` prefix. Behaviour must not change: the same bitmaps load or are rejected, and the same messages appear.

At present, `ReadBitmap`, `MemorySource`, `ByteSource`, `BitmapRead`, `BitmapOutcome` and `RejectReason` live in `namespace bmp`. `ReadBitmapFile`, `UploadCloudTexture`, `DrawTunnel` and `DisplayRunFor` live in `namespace tunnel`. Callers such as the preview code, the snapshot scene, the fuzzer and this test file reach into `bmp::` directly. I am folding both namespaces into `renderer` and moving the includes to "renderer/…". I am not adding a `bmp` alias or nesting `renderer::bmp`, because a single flat namespace is the point. `preview` and `snapshot` stay as they are, since they consume the renderer and are not part of it.

For this BMP test file the edit is mechanical. The include becomes "renderer/bmp_decode.h". The using-declarations for `BitmapOutcome` and `RejectReason` switch to `renderer::`. The `Read` helper and the out-of-memory test, which builds `MemorySource` objects and calls `ReadBitmap` with the `AtMostOneMiB` allocator, get the new qualifier. No expectations change. The refused 4096-high file still has to come back `Rejected` with `OutOfMemory` and empty pixels, and the small default file still has to load.

Every other user has to move in step, or the build breaks. That covers the decoder's own namespace block, the Win32 file source and its header, the GL header, the preview source and the preview and snapshot headers, the fuzzer, the preview test and the display-power test. The build's include paths probably need the directory above `renderer/` added, and that needs a look. In the Win32 reader, the unpaired-quote "Error opening" message and the `PixelDataShort` handling stay untouched. The existing tests are what pin this down: they must compile and pass unchanged apart from the names.